Reading a file first zero-fills a string as large as the file's size and only then overwrites it with the real contents. For scenario and other inputs up to their size caps, this is wasted work. File reads should skip that fill, and every caller should still see exactly the bytes read.

Today `read_file` builds `std::string bytes(size, '\0')`, which writes every byte once before `read` overwrites it. It then `resize`s the string down to `done` if the file shrank mid-read. I want `read_file` to return a small owning buffer instead: a `unique_ptr` allocation plus a `size_` count that grows as reads land. I prefer this to keeping `std::string` and tweaking the fill, because `std::string` gives no portable way to size storage without initialising it. Callers read through `view()`.

The edge cases stay the same. On EINTR the read is retried. If the file shrinks, reading stops at `got == 0`, and `view()` must report only `size_`. The loop never reads past the `stat`ed size, and a zero-size file must still work.

Every caller that held a `std::string` needs updating. That includes `bytes_of` and `decode_scenario_file`, where the size now comes from `bytes.view().size()`. It also includes `complete_pending_switch`, which default-constructs the buffer and assigns it later, so the type needs a default constructor and move assignment. The `load`/`memorizza_dati` pair also changes. There, `SourceText` keeps a view into storage that the caller owns, so that storage must outlive the reading. I still need to check how `decode_contents` takes the bytes.

Tests should pin that a file shrinking mid-read yields only the bytes actually read, that an empty file yields an empty view, and that the byte count in `DecodedFile` matches the file contents.